The screenshot programs each repeat the same setup: starting the template engine with its error reporting, registering the two render skeletons by hand, and the 1280x800 grab area at the screen corner. The copies have already drifted in naming, so one shared setup is wanted to keep the pictures consistent.

Right now this scripting screenshot calls RManager::initializePythonPath(true, "console") and prints initializationError() itself when that fails. It then registers the multiframe skeleton under UID 3 as "scene_render.py" and the singlehost skeleton under UID 7 as "shell_script.py". Finally it grabs QRect(0, 0, 1280, 800). The sibling programs copy this with small differences. Some pass display names such as "Scene render" and "Shell script". One wraps the same call in a local helper. Several resize and move the Console to 1280x800 at 0,0 by hand. So the grab rectangle and the window placement are two literals that have to be kept in step.

I'll move this setup into the shared Screenshot helpers and name the area once in mainWindowArea(). placeMainWindow and grabMainWindowAfter both read from it, so the window size and the grab size can't drift apart. The skeletons go into addRenderSkeletons, which keeps the variants with a SkeletonNames choice instead of folding them into one. This file uses the file-name form (Own) and the submission programs use the display-name form (Shown), so those pictures should stay the same. A failed engine start still has to print its error and return 1. A check should confirm that each program's output image is unchanged.